The register-command tests, like the other test files, still build QStrings from bare string literals through the implicit conversion from const char *. The rest of the project has moved away from that conversion, and these tests keep it alive. They stop the suite from compiling once that conversion is switched off, and the Cyrillic text in them relies on the literal being read as UTF-8. I want these tests to spell every QString literal explicitly as UTF-16, the way the production code does. The tests must keep checking exactly the same things, so the suite compiles under the stricter string settings.

At present this test passes plain literals wherever a QString or QStringList is expected. These include the argument list for SimulatedRegister::start, with values such as "--password", "77" and the Cyrillic message "Зміна". They also include the serial and password fields of the RegisterTarget that the lambda given to setActiveRegisterSource returns. Each one goes through QString's implicit const char * constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII or a similar define removes, so the file probably fails to compile as soon as the tests get the same defines as the library.

I could wrap each literal in QStringLiteral, as the file already does for the object names passed to findChild. But that is noisy inside brace-initialised lists of eight or more strings. Instead I pull in Qt::StringLiterals once near the top and use the u"..."_s form. It builds the QString at compile time from UTF-16 data, so the Cyrillic argument no longer depends on how the source encoding is read. I'm changing only arguments whose type is QString. The name argument to the part helper ("N15", "N16") and QStringLiteral calls stay as they are, since those aren't implicit conversions. sim.address() already returns a string and stays untouched. One thing to watch: the longer argument list in checkFillsTopPanel now needs wrapping to stay within the line limit, and the wrapped form must be what the formatter expects.

The same conversion has to go through the other test files too: the goods-tab tests, the goods-write tests and the CLI tests. That covers setRowTexts lists, QStringList comparisons, run() arguments and QStringList::join with a char separator, which should become a char16_t. Helpers such as row() that take const char * parameters and convert with fromUtf8 can keep that shape. Only their QString arguments and the constants inside them need the explicit form.

There is no new behaviour to pin down. The tests themselves are the check. They should still start the simulator with the same options, click the same buttons and compare the same texts. If they pass unchanged in substance, and the suite compiles with the implicit ASCII cast disabled, the work is done.